Manual capture does not wait for the user at each angle: the spin moves on by itself, so there is no moment to set up each shot. While a spin runs, the page also does not say how many shots are done, does not show the last picture, and does not show where pictures go or offer a way to change that folder. Manual capture should pause at every angle until the user presses a Next button or the space bar, and neither should do anything at other times. The page should show "N of M" shots and a small preview of the last picture. Before a spin, it should show the pictures folder with a button to change it. Resetting the page should hide all of the spin-only parts again.

The main page test pins the Tab order from the top of a freshly reset page. Today it presses Tab six times and expects the devices list, the spins page button, the plugin page button, Start, Exit, and then the devices list again. I am adding a change-folder button next to the pictures folder, and it has to be reachable by keyboard in reading order, so it belongs between the plugin page button and Start. The loop then needs seven presses, and the expected list gains changePicturesFolderButton in that place. Keeping the wrap back to the devices list in the list proves the cycle still closes.

The new page test drives the page through its own calls: setPicturesFolder, setShotsTaken, setLastPicture and setWaitingForNext. It does not run a controller. That keeps the QML behaviour separate from spin logic, which the controller and spin-run tests cover. The controller's old "manual capture" and "empty list" rows go away, because manual capture now waits for Next and an empty angle list is refused, and tst_spinrun takes over both. The end-to-end driver also has to press Space whenever nextButton is shown, or its "spin ends" steps would wait forever on a manual spin.

For the folder, I check that picturesFolderLabel shows exactly the path it was given. Once Start is pressed, the change-folder button must be hidden, because changing the destination mid-spin makes no sense. For the count, setShotsTaken with 3 and 8 must make shotsLabel visible with the text "3 of 8".

For the preview, I write a real 600 by 400 JPG into a QTemporaryDir and pass its file URL. I wait for the Image status to reach Ready, not check it at once, because loading can be asynchronous. The preview must not decode camera frames at full size. So I assert that its implicitWidth is at most 48, which only holds if the source is read scaled. Before that, the view switches to SizeRootObjectToView and widens to 800. The real window is wider than the bare page because of the panels, and the layout should be tested the way it actually follows the window.

The edge cases sit around Next. The nextButton is hidden and Space emits nothing while the spin is not waiting. A stray space bar press during an automatic spin must not count as a request. Once waiting, both the button click and Space each emit nextShotRequested once, so the spy reaches 2. After waiting is turned off, the button hides again and Space is ignored again. One case is easy to miss: if the page is reset while still waiting, resetDefaultUi must clear the waiting state itself. Otherwise a leftover Next would survive into the idle page. The test therefore sets waiting, resets, and expects the button, the shot label and the preview all hidden, and the change-folder button back.

Gating the key in QML on the waiting state is probably simpler than filtering it in the controller. The page already knows whether the button is shown, and one condition then serves both inputs. Emitting a signal and leaving the rest to the controller keeps the page free of spin logic.